The sample generator can build many stress and edge-case models, but none of them involve section planes. That leaves the section-plane handling in the reader and renderer without reproducible inputs. I want the generator to also produce models with several inactive section planes, both over a triangle grid of a chosen size and over a box. I also want models with an active cut through tilted nested placements, through a stack of quads each slightly higher than the last, and across a face whose hole edges lie in the cut plane. Each model should be sized by counts given on the command line.

The generator's main function dispatches on the first argument through two tables. One maps single-count options to a folder prefix and a builder. The other covers two-count models, where the first count is placements and the second the size of what is placed. The header comment and the usage text list every option. None of the existing builders, from the grid, house, stress and model-file headers, produce section planes, so section-related code paths have nothing to exercise them.

I put the new builders in a separate header, samplegen/sectionmodels.h, rather than growing the stress models file, because the section models share a theme. The box-planes, tilted-cut, rising-cut and crossing-cut models each take one count, so they go into the single-count table with prefixes like "tiltedcut-". The grid-planes model takes a plane count and a triangle count, so it goes into the two-count table, in the order PLANES TRIANGLES. That avoids a third dispatch path. The usage line and the header comment must list all five options in the same order and with the same argument meaning. For --crossingcut I name the usage argument CROSSINGS. The comment explains that the face is crossed N times along a hole with N edges in the plane.

The rising-cut spacing of 1.1 mm is deliberate. It is probably chosen to land near but not on a tolerance boundary, and the builder should keep it. Edge cases are whatever the existing count parsing already does for zero or bad values. Since the new options reuse the same tables, they inherit that parsing, but I need to check it rejects counts the builders cannot handle. Tests should pin down that each option writes a model into a folder with the expected prefix and count suffix. They should check that the plane and entity counts match the arguments, and that the cut models mark their plane active while the planes-only models leave all planes inactive.